In the media manager, creating a folder or renaming an entry to a name that already exists in the current directory goes straight to the server. The server refuses it, and the user only sees a generic "Setting Error!". Renaming to the unchanged name still sends a request. When a transferred file's size differs from the listed size, the user is never told. I want clear messages in the first and last cases, and no pointless request when the name is unchanged.

At present newDirClicked only checks that a name was entered before calling m_files.makeDir. renameClicked calls m_files.rename and refreshes the view without comparing against anything. A name that is already taken produces only the server's refusal, which reaches the user as the vague "Setting Error!". The table already holds the directory's entries, so I can check locally. I'll add a small helper, rowNamed, that walks m_mediaTable rows through m_view->nameAt and returns the row index, or -1 if the name is absent. Both dialogs use it to show a Chinese notice that the name is taken, then return without a request. For rename I first return early when the new name equals the old one. Otherwise that name would find its own row and falsely report a clash, and the no-op request is wasted anyway. The local check is a convenience: the server stays the final word if the listing is stale.

Separately, when the worker is set up I connect its transferSizeDiffers signal to tips using medianames::sizeDiffersMessage. That helper, and the signal, must exist in the worker and media-names code. Tests should pin down four things: the clash notice appears and no request is sent, renaming to the same name does nothing, a distinct name still goes through, and a size mismatch produces the message.